The business request screen on sign-in asks for the legal form through a drop-down. It has only two options, so the drop-down hides a choice that could simply be shown. In Arabic, error and info lines that begin with Latin text, such as an exception message, read in the wrong direction. The brand name also sits badly when the layout is mirrored. The legal form should be two visible choices, with sole proprietorship preselected. The chosen form must still reach the organization request. Messages should follow the UI direction. The screen also has to build cleanly with GCC 12.

Today the business panel builds a QComboBox named "legalForm" with two items whose data are "EENMANSZAAK" and "VOF". Their texts are set in render(). A currentIndexChanged handler copies the item data into legalForm_, and render() reselects the item by findData(legalForm_). requestBusiness() snapshots legalForm_ and sends it with the name. With only two options, a drop-down hides the choice behind a click, so two radio buttons in a QButtonGroup fit better. I give each button its API value as its objectName. The buttonToggled handler can then store button->objectName() into legalForm_ when checked is true. I skip the unchecked half of the toggle so the value never goes blank in between. In render(), after the texts are relabelled for the language, I check the partnership button only when legalForm_ equals "VOF", and otherwise the sole proprietorship button. That keeps the preselection and survives a language switch. fieldLabel() no longer has one widget to attach to, so I pass nullptr. I need to check that fieldLabel copes with a null buddy.

For direction, the info and error lines pass their text through signin::inUiDirection from bidi.h. I do the same on the passkeys and set-password pages so every sign-in message behaves alike. MessageLine::show also prefixes U+200F when the language is right to left and the text doesn't already begin with it. That way a line starting with "Exception: " still runs right to left. The brand name gets Qt::AlignLeading in its layout so it hugs the leading edge when the layout is mirrored. The passkey name and last-used labels get the same treatment.

The other concern is the GCC 12 problem with coroutines. enter(), sendReset() and requestBusiness() each call runBusy with a render lambda and an action lambda written inline in the co_await expression. With GCC 12 the captures of such temporaries can be destroyed twice. In requestBusiness() those captures include QStrings, name and legalForm. I could name the lambdas in every caller. Instead I have each caller name only its action as a std::function and hand it to a private helper, busyRun. busyRun is deliberately not a coroutine: it builds the redraw std::function as a named local and returns runBusy's task directly. No lambda then lives inside a co_await expression, and the render lambda is written once. I'll add a note in the guard header so the next person writing co_await runBusy(...) knows why. Returning the task from a non-coroutine means runBusy has to keep whatever it needs alive on its own. I probably need to check that it takes the redraw callback and the action by value, since the helper's locals die on return.

The header trades the QComboBox forward declaration and member for QRadioButton ones and declares busyRun. The sign-in test has to find the radio buttons by the names "EENMANSZAAK" and "VOF" instead of child<QComboBox>("legalForm").

The test should pin down that "EENMANSZAAK" starts checked. After a real mouse click on "VOF", that button should report checked, and the created organization should carry legal_form "VOF" from the service, not just a name. The click goes near the indicator at the left edge so it lands on the button itself. Test cleanup should process pending events so awaiters of closed pages resume. It should also close the API's connections before the service shuts down, since open keep-alive connections would hold up the shutdown.